A slideshow run can only be driven through the main window. The command line has to pretend to be the whole window view to make a video, and the run reads its choices from the window's controls and settings store while it is still going. The window's settings and the command line can also end up with different encoder options for the same choices; for example, `--size` refuses names such as hd720. I want a run fixed once, at start, from either the window or the command line, with the same choices giving the same option texts.

Today `MainWindow` owns everything a run needs: the decoder, the frame input adapter, the encoder, the sequencer and the job. The job is built with the settings store, the view, the message boxes and the log, so it can reach back into all of them. `btnStartClick` passes the live `photos_`, a track list and `RunOptions` to `job_.Start`. The sequencer's `Photos` hook returns the window's own `photos_`. `BreakWhenNoPictures` reads the view's checkbox every time it is asked. The encoder's progress and terminate handlers are window methods that write the status text and progress bar directly. On the end of a run they go idle and open the output folder. So the command line has to stand up a whole window and a view just to encode, and a run depends on state that is not fixed when it begins.

I am splitting the engine side into a `SlideshowRunner`. It owns the encoder, the decoder, the frame input, the sequencer and the job. It talks only to a narrow `RunFace`: run begins, progress, run ends, process messages. It also uses the message boxes and the log. The runner works from a `RunRequest` built before the run. Both sequencer hooks, and the frame count behind the progress bar, read `job_.Request()` instead of the window. The window then changes its photo list, or the checkbox, without moving a run already under way. The window becomes one face among others and forwards to the view. On `RunEnds(true)` it shows the idle state and calls `btnOpenClick`, as the old terminate handler did. The console gets its own face and no longer imitates `MainWindowView`.

I could keep the job reading the settings store and give the console a fake store. But that keeps two ways of turning text into options. Instead the window builds its request through the same path the settings file uses. It copies the stored page choices into a `MemorySettingsStore`, overlays the size, rate, photo delay and effect delay texts from the controls, and calls `RequestFromSettings`. It then sets the format index, random effects, break-when-no-pictures, photos, tracks and the `RunOptions` fields by hand. The size is taken from the box, so a stale size in the file cannot stop a run. Since the option-text helpers are leaving the job's file, the command line probably has to build its request from the same pieces. `--size` then goes through `ParseVideoSize` and `FrameSizeInRange`, which lets names like hd720 through.

Edge cases need care. If the request cannot be built, Start writes the error between blank lines with a "***" prefix and shows a message box, unless a preview sheet was asked for, since that command reports its own failures. It then returns to idle and returns `JobEnd::Failed`. The output folder is settled before the run. With no output file, naming may fall back to the default and store it. With a named file, the joiner still needs a folder. A preview sheet gets no folder at all. The terminate handler must still treat the end of a join as not the end of the run. It must also leave a failed join's message to the job, because the job can name the tracks. Stop keeps its order: mark the press, then stop the encoder. The destructor still stops a working encoder before its parts go.

The progress report now hands the face a position. It is -1 when nothing can be computed, so the face leaves the bar alone. The window only moves the bar for a value of zero or more, and still raises `OnRunProgress`. Pause and Resume go through `runner_.Encoder()`, and the busy checks through `runner_.Running()`.

Tests should pin down that a settings file and the equivalent arguments give the same option texts. That covers an mp4 from the lists, an h264 with a named size, mono and the source's sample rate, and a wmv whose size uses a capital X. I would also check that changing the window's photo list during a run leaves the sequencer's count and the progress percentage unchanged.